When I double-click a word in the Word List editor, the hand spells it, but the main window keeps showing whatever was typed before. The word and reading boxes, the letters under the picture, and Replay all still refer to the old word. They should all follow the word that was spelled from the list, as if I had typed it, so Replay repeats it.

Right now SpellListWord returns early if the player is busy. Otherwise it calls PlayListWord with the signs, messages, system, the list's spelling, the word and the speed box text, and throws the result away. The hand spells the word, but the word box, the reading box and the playback control never learn about it, so Replay and the letter strip still belong to the typed word. I'll have PlayListWord hand back the optional SpelledLetters. If it is empty, nothing is shown. Otherwise the boxes are filled the way Start would read them again. For romaji, the word goes in the word box and the katakana in the reading box. For any other spelling, the word box is cleared and the word goes in the reading box alone. Then the letters are given to the playback control.

For that, the controller's context needs the two line edits and the WordPlaybackControl, and MainWindow has to pass them in. I'll forward-declare WordPlaybackControl here rather than include it. A test should type a different word first, double-click "kitte", and check three things: the boxes read kitte and ｷｯﾃ, the letter strip shows ｷｯ[ﾃ], and Replay then starts again from [ｷ]ｯﾃ.